Opening an archive with a very large number of members, around a million, makes the member list slow to lay out and to scroll. The sorting and filtering layer between the list and the archive's model spends its time on per-row bookkeeping: finding the source model again, mapping each index back to it, and asking it for flags the view wants for every row. The list should stay responsive on huge archives. Rows, columns, filtering and editability should behave exactly as they do now, including renaming only while the archive is sound.

Today `ArchiveSortProxy::Archive()` runs a `qobject_cast` on `sourceModel()` on every call, and `Members()` goes through it and the source's `rowCount()`. `columnCount` asks `sourceModel()->columnCount()`. The proxy does not override `flags`, so the base proxy maps each index to the source before asking for its flags. The list asks for the flags of every row when it lays them out, so with a million rows those lookups and mappings add up. Flags cannot differ between rows anyway: `ArchiveModel::flags` looks only at the column, `drag_files_` and `Damaged()`.

My plan is to keep the `ArchiveModel` pointer in the proxy and set it in `setSourceModel` before `SourceReset` runs. It becomes null when the source is null or is not an `ArchiveModel`. `Members()` then reads `Archive().size()` directly, which assumes the model's `rowCount` always equals the archive size; that still needs a check. `columnCount` returns `kColumnCount`. I also want to pull the column logic out of `ArchiveModel::flags` into a per-column helper, which a new `flags` override on the proxy calls without mapping to the source. The helper still reads `Damaged()` on every call for the name column, so editability follows the archive's state as it does now. Cleaning up `rowCount` with a `Rows()` helper comes along with this.

The null and foreign-model cases must give zero rows, zero columns and empty flags. A test should check that flags through the proxy match the source's for every column, sorted and filtered. It should also check that the name column is editable only while the archive is undamaged, and that the row count tracks filtering.